When a virtual register is composed from parts and one part has no value, for instance after a read failed half-way, composing can still produce a number. A "BCD" part that was never read turns into some digits. That number was never on the device. The register should be left without a value and an error raised that names the missing part. Any earlier value it had should also be cleared.

Right now ComposeVirtualValue joins the digits of every part, from the last part to the first, and hands the result to ReadDecimalInteger. It only looks for a part with NoValue if that parse fails. So a missing part is caught only when it happens to make the text invalid, as with "too many digits" for TOTAL. A BCD part such as CODE's probably renders an unread value as plausible digits. The parse then succeeds and a made-up number gets cached. Even when it throws, the register keeps whatever value was cached before.

I'll move the NoValue check ahead of joining the digits. On the first missing part it sets the register to NoValue and throws the same message naming that part. The later "not a register value" error stays for parts that really do give bad text. The test should check both TOTAL and CODED. Each must throw ApplicationError and be left with NoValue cached. PLAIN and EMPTY must still be left alone.